When a whole-number option gets a bad value, the English error reads "--jobs takes a whole number from 1 to 256, not 'abc'". In a translated run, such as German, the message is not recognised as coming from the whole-number check, so it is not reworded the same way and reads differently from the English. The error should read the same way in every language, and a translation should not lose or change the option names it mentions.

Today WholeNumber builds its message from two inline Tr strings, "takes a whole number, {0} or more, not '{1}'" and "takes a whole number from {0} to {1}, not '{2}'". ParseErrorText then spots these validation errors by searching the error text for the English fragment ": takes ". A translated message has no "takes" in it, so the check fails and the "--jobs: ..." text is never turned into "--jobs takes ...". I will move both patterns into TR_NOOP constants, with the translator comments next to them, and add IsWholeNumberProblem. It translates each pattern, keeps the words before the first '{', and tests whether the text starts with them. This way the match follows whichever language is active, and I do not copy a second English string into the caller. If a translation starts with a placeholder, its leading words are empty, and I skip it so it cannot match every message.

In ParseErrorText the caller must first check that the text starts with the option name plus ": ". It then passes only the part after that prefix, so the starts_with test lines up with the start of the message. The language test should add scenarios that trigger these errors and fail the settings. It should also check that each translated line names the same options, setting keys and paths as the English line, so a missed reword or a renamed option shows up as a failure.